The Vek runtime is tied directly to the event proxy. It has to be handed the proxy and then wires its connection workers and REST client to it itself. Anything else that wants account events, logouts or proxied REST replies cannot get them. The runtime should instead announce what its accounts bring, and let whoever owns it decide where that goes. Pages must still learn of a logout before the account is dropped.

Today VekRuntime keeps a raw EventProxyServer pointer set through setEventProxy. When the proxy is set, it connects VekRestClient::apiResponse to publishResponse. createWorker also connects each worker's rawEvent and loggedOut to the proxy, but only if a proxy was set before the worker existed. So the runtime depends on the proxy's header, a worker made before the proxy is set never reaches it, and no other consumer can listen. My plan is for the runtime to expose its own rawEvent, loggedOut and apiResponse signals. It forwards worker and REST client signals into them with signal-to-signal connections: apiResponse in the constructor, the worker signals in createWorker. The owner then connects those signals to the proxy. This is simpler than keeping the pointer and adding more hooks, and it drops the include and the forward declaration.

Order matters. The worker's loggedOut must reach the runtime's loggedOut before integrationLoggedOut drops the account. Connections fire in the order they are made, so I connect loggedOut first and say so in a comment. The signals pass by const reference so events reach the proxy on the worker thread without a copy. The module's wiring still needs a look to make the same three connections. The tests should wire the proxy the way the module does and check that events, logouts and timed-out REST replies still arrive.